The report-and-messages test for CalculateTransformParams is hard to read and maintain. Its table of cases is a struct whose std::string and vector-of-strings members push the formatter into one value per line, so four cases take about twenty lines, and the captured message boxes are held as a vector just to compare them. I want each case to fit on a line or two, giving points, report name, points file name and expected boxes, with the same checks on result, boxes and count for every showMessages value. Reviewing and adding cases should be easy.

Today each Call collects the captured boxes into a std::vector<std::string>, one "caption: text flags" entry per message, with "(other owner) " in front when the owner is not kOwner. The test builds a local struct array with a const char* for points, two std::string paths built with TempPath or set to the temporary folder, and a vector of expected boxes. It checks the boxes against that vector when show is 1 and against an empty vector otherwise. The count check compares the report path with TempPath("report_folder") to decide whether 6 or -7 is expected. The checks are fine. The cost is in the shape: brace-initialising strings and vectors inside a struct makes the formatter stack every field, so the table is spread out and hard to scan.

My plan is to make the whole row plain C strings, a const char* array of four per row, and to store the boxes in Call as one std::string joined by '|'. That way the expected value is a single literal, and a two-box case can be written as two adjacent literals with the '|' at the end of the first. With no vector left in the file, the <vector> include can go. I considered keeping the struct and only shortening the names, but the vector member is what forces the layout. A plain string array also matches the compact row tables I am using in the other test files.

The paths cannot be literals, because TempPath and the folder are computed at run time. So rows hold bare names, and the loop wraps them with TempPath when it calls CallExport. The second case needs the temporary folder itself as the points "file". I mark that with an empty points name and pick folder when *row[2] is zero. The comment above the table has to explain both conventions: null points means the file is used as it is, and "" means the folder.

For the count check, comparing strings would mean building the TempPath again. The only row that reaches the fit is the one whose points are kAffineSix, and that row stores the kAffineSix pointer itself. So comparing row[0] == kAffineSix by address is exact and simple. I will keep in mind that this is a pointer comparison. If someone later adds a row with an equal literal rather than the constant, it would not match.

In the joining code, the first piece is a ternary of two literals and the second is also a ternary of two literals. Adding those would add two pointers, which does not compile, so the owner prefix must be wrapped in std::string before the concatenation. The separator goes in only when boxes is non-empty, so one box has no '|' and no boxes gives "". This assumes no message text contains '|'. None of the expected texts do. The expected value is now const char* (row[3] or ""), and EXPECT_EQ compares it to the std::string with its == operator, so it compares contents. The streamed row[2] still labels failures, though it is empty for the folder row.

The test should still pin down all four rows across show values 1, 0, 2 and -1. It should check that the result is 0 each time and that boxes appear only for show 1, in order, with the flags. It should check that the count is 6 only for the affine-six case, where the report cannot be created, and -7 when reading fails. The two boxes for the residuals failure must keep their order: WriteResiduals first, then CalculateTransformParams.